When a PNG is opened, the early checks that report an empty file or a file that is not a PNG read from a byte view of the input rather than asking the byte source itself. Those checks should work from the source, still giving the same clear reasons.

Right now `start` decides "empty" from `bytes.empty()` and compares the first up to 8 bytes of `bytes` against `kSignature`. I want these checks to depend only on `source`: its `size()` for the empty case, and a small copy of the first bytes for the signature. That is probably the direction for the rest of this reader, with no whole-file buffer needed just for the checks. I'll copy `min(source.size(), 8)` bytes into a local array with `source.copy`. If that copy fails, I return the plain `readFailure()`, not a "not PNG" reason, because the content was never seen.

The comparison keeps its current behaviour. A file shorter than 8 bytes is compared only over the bytes it has. A cut-off but correct prefix therefore still goes on to the library, where the chunk CRC check finds the damage. The cast from the 64-bit size is fine because the value is at most 8.

Tests should cover four cases:
- A zero-size source gives `kPngReasonEmpty`.
- Non-PNG bytes give `kPngReasonNotPng`.
- A 3-byte correct prefix gets past this check.
- A source whose `copy` fails gives the generic read failure.